The engine reaches the operating-system layer through one process-wide platform object that it finds on its own. Tests and benchmarks can only shape what the engine sees by changing that hidden global, so nothing lets a caller hand the engine a particular platform and know it is the one in use. The net monitor, the root system object and the parts they build should take the platform from whoever creates them. The engine tests should then build every monitor and system against the fixture's fake, and should keep passing unchanged in behaviour.

Right now the engine tests build the monitor as TVLMSystemNetMonitor(parent, invoker, timing, error stream, sniffer factory), mostly with nullptr for the parent, the invoker and the error stream, plus kFast and NoSniffers(). They build the root object as TVLMSystem(options). Neither call says which platform the engine talks to. The tests still shape that platform through the fixture's fake(). The listing-error test, for example, clears f.adapters through fake().with(...) before it constructs anything. That only works because the engine looks up the same global behind the caller's back. The dependency is real but hidden, and it makes it impossible for a benchmark or test to own a separate fake.

I am making the platform an explicit first constructor argument, a vlm::platform::Platform&, on TVLMSystemNetMonitor and TVLMSystem. TVLMSystem passes it on to the configurator, the monitor and the database. The monitor passes it to its base class, and CreateAdapter hands Os() to each TVLMSystemNetAdapter it creates. I considered adding the platform to TVLMSystemOptions instead, since the system already takes its settings that way. But the tests also build the monitor directly, without any options struct, and a field in the options could be left empty. A reference parameter cannot be null, and it shows the dependency at every place an engine object is built. Keeping the global as a fallback would leave two routes to the OS and keep the problem in place.

In this test file, the change is to pass fake() as the new first argument everywhere. That covers the direct monitor constructions, the make_unique call in the held-threads test, the two EXPECT_THROW expressions, and the TVLMSystem constructions in the root-object test and the pending-hand-over test. Outside this file, the same update is needed in the Qt engine test, the window test fixture (including the configurator it builds to reread the saved settings), VLMStartDesktopEngine, and the benchmarks. The benchmarks should hold their own FakePlatform as a member declared before the system, so that it outlives the engine. Any other caller of these constructors probably needs the same update, and I should search for them.

Lifetime is the main edge case. The worker threads call into the platform until the monitor ends. Whatever is passed must therefore live longer than the engine. The fixture's fake() does, because every engine in these tests is a local or a unique_ptr scoped inside the test body. The pending-hand-over test destroys its system inside an inner block, which stays within that bound. In the benchmark structs, declaration order matters for the same reason, because members are destroyed in reverse order.

The other edge case is the construction failure. In the listing-error test, the fake's adapter list is cleared before construction. The test only means something if the monitor and the system read that same fake. Passing fake() explicitly makes that link visible instead of accidental. Both constructors should still throw EIpHlpError before any thread starts.

The existing expectations already pin the behaviour I want to keep. The monitor should list three adapters, the pseudo adapter and two from the fake, with NetAdapter(0) at index 0 and GetNetAdapter(3) named "vfake1". The detail thread should hand over once per pass. Held threads should still end. A failing adapter should be reported once while the others continue. The root object should build its configurator, monitor and database and bind the GUI. Together they confirm that adapters, timers and parts all see the platform the caller passed. No behaviour should change apart from where the platform comes from.